The main window lives behind a global pointer, `Main`, that every window and test reaches into. It also exposes its shared state as public writable fields with form-style names such as `Zakocz1`, `SpeedButton7`, `Dlaosbchorych1` and `UserFirmName`. Its constructor takes no database, even though the commands it carries work on one. This makes it hard to see who depends on the window and who changes its state. I want the window created and handed out by startup, with its database passed in explicitly. Its members should have readable names, and its shared state should be read through the window rather than written from outside. Tests must keep finding menu items and tool buttons by their existing object names.

Today the window is a `QPointer<MainWindow> Main` defined in the window's own unit. The tests check everything through it: `Main->NewAnalysis`, `Main->AnalysisKind`, `Main->ToolBar1`, `Main->Dlaosbzdrowych1`, `Main->SpeedButton5` and so on. The constructor sets `NewAnalysis` and `NewRecipe` to true and takes only a parent widget. Any unit can rewrite those flags, and nothing in the type says the window needs a database.

I am moving ownership to startup. Startup already builds the window and runs `Startup::finish`, so it should also hand the window out. Tests and other units will get it through an accessor that is probably declared in ProgramStart.h, so the test includes that header. The accessor has to go null after `Startup::finish`. The first test asserts exactly that, so it probably still wraps a guarded pointer. The constructor takes a `Database &` and stores it. I prefer that to reaching a database global from inside the window, because the dependency then shows at every construction site.

The shared state becomes read-only from outside: `isNewAnalysis()`, `isNewRecipe()`, `analysisKind()`, `firmName()`, `firmAddress()` and `openAnalysisWindow()`. Document windows register themselves through setters rather than writing the fields. The first test still expects `isNewAnalysis()` and `isNewRecipe()` to be true right after start, so the new members need that as their initial value. Otherwise the check on a fresh window fails. Likewise `firmName()` and `firmAddress()` must still be filled at first show; the emptying test checks that.

Widgets keep pointer members but with descriptive `m_` names: `m_quitAction`, `m_remoteHelpAction`, `m_dishesAction`/`m_dishesButton`, `m_helpButton`, `m_contactAction`, `m_ownNormsMenu`, `m_ownHealthyNormsAction`, `m_setRangeAction`, `m_toolBar`. The object names stay the old ones ("Plik1", "Nowy1", "SpeedButton7" and the rest). That matters because the test finds items with `findChild` by name and compares the tool bar's "objectName=text" list literally. Renaming object names would break those lookups and anything else that walks the object tree. The `toolButtonFor` pairing must stay the same too: the dishes item with the dishes button, and the contact item with the help button.

Other code has to follow. The single-instance tests build a second and third `MainWindow` directly, so they now pass `t.db()`. The remote-help test builds a bare window with no startup. Its command never touches the database, so an unconnected `Database` is enough there, and I will note why in a comment. `Startup::wireCommands` and every creation step that passed `Main` as parent probably need a look, because windows still take the main window as parent. The header comment that shows how to wire a command has to use the new names. The document-commands test goes through the same rename and reads the open analysis window through its accessor.

The tests should continue to pin down the same things as before. That covers the title, the maximized state and the status panels; the menu titles and the tool bar contents with their object names; which items are enabled; `Startup::finish` leaving no window behind; exceptions from wired commands being shown once; instance-lock refusal and release; and remote help with a missing program, a working program and a missing file. On top of that they check the new accessors' initial values and the firm data read at first show.